Putting back a back-up can race with another writer of the same game folder. The back-up list is read and the chosen one written back at separate moments, so a write can slip in between and the "newest" choice goes stale. The choice and the put-back should happen as one step that no other write can interleave with.

Today PutBack lists the back-ups with ListBackups, picks the newest that can be put back (or the one named), reads its bytes, and then calls RemoveTable or WriteTable. Each of those writes probably takes the writers' lock only for its own duration, so between the listing and the write another writer can replace the table or add a back-up. We would then restore something no longer newest, or overwrite a fresh write.

I take the lock once at the top of PutBack with game::LockWriters on PlatformFiles and the folder, and hold it until the function returns. Then I pass WriteOptions with lockHeld set, so the write does not try to take the lock again while we hold it. The writer in the other command, which reads the current values and then writes, is changing the same way. A test could check that the recorded steps of a put-back start with one lock and end with one unlock of xpbonus.lock, with no second lock in between.